Programs launched through the process runner can only report an exit code from 0 to 255, because that is all a normal exit status carries. Installers and tools that return larger codes, such as 3010, lose their meaning. Children need a way to report their full exit code, through the descriptor named by ORBISK_EXIT_CODE_FD. The runner must not be fooled by a stale report or hang when a child writes a lot to that descriptor.

Today `run` takes the code from the wait status, and a signal gives 128 plus the signal number (the kill case expects 128 + 9). That is fine for ordinary programs. But a child that exits with 3010 is seen as only the low eight bits of that number, so callers cannot tell the real code. My plan is to open a channel on descriptor 3 in the child and publish its number in ORBISK_EXIT_CODE_FD. The child writes its full code there, and the runner uses that value only when it agrees with the real status. I take "agrees" to mean that its low eight bits equal the exit status. This guards against a script that writes 3010 and then exits 0: the real status must win.

The channel must be drained while the child runs, not just read after it exits. Otherwise a child that writes more than the pipe can hold would block and never exit. Noise that is not a valid code has to be ignored, not parsed into the result. The test should pin down all three cases: the agreeing full code 3010 is returned, the stale 3010 with exit 0 gives 0, and a flood of 3000 noise lines still finishes and gives 5.